When a jump model is fitted and the best kinkmark falls near the jump location, the reported jump changes with the "num obs between" grid setting. A kinkmark anywhere from the last year before the jump to the first year at or after it fits equally well, so the grid decides which one the search keeps, and the jump changes with it. The data export's rows at the jump can also show the step on the kinkmark's row, or the wrong segment's line. Every grid should give one jump, the one an independent refit finds, with a matching standard error and interval.

The acceptance tests already refit each site's best model independently and compare kinkmarks, SSE, segment coefficients and standard errors against the report. For jump models, CheckAgainstRefit stops early with a bare `continue`, because their segments are not in the refit's form. So nothing checks the jump itself: its value, its standard error, its interval, or the data export rows drawn at the jump location. That gap lets the grid dependence go unnoticed.

The cause is a tie. A hinge at a location between the last observation before J and the first at or after it differs from a hinge at the earlier observation only by a constant on the observations the step covers. The step absorbs that constant, so the fitted values are identical. Which placement wins then depends on rounding, and the jump each one reports differs. The engine fix breaks the tie by taking the earlier observation. The refit helper now returns the step and its diagonal element of (X'WX)^-1. SegmentStdErrors falls back to the plain segment form when the step only repeats a level, and reports the jump's error otherwise. The jump's t test also takes the residual DF of whichever fit its error came from. In this file I need the checks that pin all of that down.

I'll write a CheckJump helper and call it where the jump model used to be skipped. It reads the jump CR export, finds the site's "Jump" row, and compares "Jump Value" to the refit's dJump. For "Jump Standard Error" the expected value is errors.jump when the segment refit produced one. Otherwise it is sqrt(dSSE / DF × dJumpInverse) from the continuous fit. When the fallback applies and DF is 19, I also check the upper CI against qt(0.975, 19) = 2.093024054408307 times that error. That is the part that catches the DF mismatch. I only check the interval at the one DF whose quantile I have written down, rather than computing quantiles in the test.

The data export check covers the second symptom. At J there should be exactly two rows for the site. The first is the line in force at J, and the second is that level times exp(jump). To choose the segment I count the kinkmarks strictly below J (`dJumpAt > kinkmarks[s]`). A kinkmark sitting exactly at J therefore leaves the segment before it in force, which matches the tie rule. I match rows at J within 1e-9, compare column 4 as a level via exp(intercept + slope·J), and require two rows.

The new test, JumpBesideAKinkmarkIsTheSameOnEveryGrid, copies the common fixtures plus a jumptie folder. It appends "jump location" and "num obs between" to options.ini and runs grids 0, 1, 2 and 4. It uses two jump locations: 2011, on a year, and 2010.5, between years, since the tie interval behaves differently in those cases. Each run goes through CheckAgainstRefit with the jump location set. Comparing with the refit matters because requiring agreement across grids alone would pass if every grid were consistently wrong. On top of that, the first jump row's column 4 string must equal the one from grid 0. Comparing the exact text catches small drifts that a tolerance would hide.

Edge cases to keep in mind: the engine only leaves tied locations out when observations exist on both sides of J. When every placement would hold a tied location, for example on a short grid, it keeps them all. Grid 0 probably exercises that path, so it is a useful baseline for the string comparison.